The RIB lexer allocates a full 1 MiB read buffer when it is constructed, whatever the stream's size. A scene that pulls in many small archives pays that allocation for every one, even when the file is only a few hundred bytes. The lexer should start with a small buffer and grow only as far as the input needs: up to the current size for large streams, and beyond it only when a single token does not fit. Parsing results and error messages must not change. At the same time, the lexer should use the project's shared string-formatting helper for its messages.

Today the constructor sizes `buffer` to `kBufferSize` (1 << 20) right away. `refill` compacts unread bytes to the front when `pos` has advanced. It doubles the buffer only when `end == buffer.size()`, which means a token or counted run fills the whole buffer. It then reads as much as fits. The large buffer makes big streams cheap to read in few calls, but it is pure overhead for short streams, and nested archives multiply that cost.

I want the buffer to begin at 4096 bytes and grow in step with the input. Shrinking `kBufferSize` alone would make large files go through many small reads. Growing only when a token overflows would never reach the large size on ordinary input. So I track whether the previous read filled all the room it was given, in a new member `lastReadFilled`. A full read suggests more data is waiting. If it was full and the buffer is still below `kBufferSize`, I double before the next read. The existing overflow case still doubles with no upper bound, so a long token can push past `kBufferSize` as before. Starting at 4096 and doubling lands exactly on 1 << 20. I compute `room` once, pass it to `input->read`, and set `lastReadFilled = got == room`.

For edge cases, `room` is never zero at the read, because a full buffer doubles first. So a zero-byte read at end of input leaves `lastReadFilled` false and sets `ended`. A source that returns short reads, such as a pipe, probably never triggers growth past the small size except through token overflow. That is acceptable, because such reads are limited by the source anyway. `kWordMax` equals the starting size and `kFastRoom` is 64, so a maximal keyword or number may span refills. It should still be handled by the existing overflow doubling, but a test should pin this down. `lastReadFilled` needs a declaration in the header with a false initial value. I still need to check that nothing else assumes the buffer is at least `kBufferSize` from the start, particularly the float-array paths `takeFloats` and `skipPendingFloats` and `fill`.

Separately, the lexer formats its error text with `formatMessage` from `parse/ParseText.h`. That helper is used well outside parsing: the preview context, the archive follower, archive opening and the stream checker all use it. So it belongs in `format/FormatString.h` as `formatString`. I switch the include and every call site here: the float-overrun, cannot-start, too-long, bad-number, claimed-length, truncated-token, string-expected, undefined-request/string and not-a-request messages. The other files get the same rename, and the message format strings themselves stay as they are.

I am not changing behaviour beyond allocation and read sizes. Token boundaries, line and offset tracking, and the error text all come out the same, because only the buffer capacity and read lengths differ.

Tests should cover several cases. A stream shorter than 4096 bytes should parse and leave the buffer at its first size. A stream well over 1 MiB should parse identically to before. Tokens should straddle the 4096-byte boundary: a keyword of exactly `kWordMax` characters, a binary float array, and a counted string. A single string longer than 1 MiB should still come through. An input that delivers data in short chunks should give the same tokens. Existing error-message tests should keep passing unchanged after the helper rename.